With the keep-column-position option on and word wrap off, Backspace or Delete can remove characters on the caret's line, for example trailing blanks at its end. The caret then snaps back to the new end of the line and loses the visual column it had. Afterwards the caret should stay in its old screen column, padded with virtual space, so column-oriented editing is not thrown off.

Right now DoBackspace and DoDelete each build a selection over the span to remove, call ClearSelection, and close the keep block if one was open. After ClearSelection the caret is put at whatever offset survives. If the deleted range, or blanks discarded with it, lay at the end of the line, the caret lands at a smaller visual column. That ignores zvoKeepColumnPos, which elsewhere is honoured through fExtraCols virtual columns. So before ClearSelection I record the line number and the visual column (via OffsetToColumn) of fSelStart. Afterwards a small shared helper, keepColumn, checks whether the option is set, word wrap is off, and fcp is still on that same line. If the caret's real column is now less than the recorded one, it fills fExtraCols with the missing number of spaces and calls UpdateCaret(false).

I use one helper rather than duplicating the logic in both key handlers, and it needs a private declaration in the class. I skip word-wrap mode because wrapped lines would make "same line, same column" ambiguous. The line check does not cover deletions that join lines, since the caret stays on the line where the selection started. A test should turn the option on, press Backspace/Delete next to trailing blanks, and assert that the caret column is unchanged. It should also check that nothing changes with the option off or with wrap on.